When a scripted answer names a button the message box lacks, say "sure to delete=cancel" on the Yes/No delete question, the host presses the box's default instead, so Yes deletes the page and the run goes on. Such a box should be declined and the run should stop, leaving the project unchanged.

Today a message box that lacks the reply's button gets its default button. The answer scope already reports this as an answer that answered no question, and the snapshot row expects the exit code 1 and that message. But for "Are you sure to delete?" the default is Yes. So btnDeletePage really deletes the page, later commands still run, and the close saves the change. A typo in an answer should not make the host accept a destructive question. The scope should instead press the first declining button the box has (Cancel, No, Abort or OK), record that it failed, and the driver should stop the run there.

The snapshot row needs to pin both halves of this. I add a second command, --click btnAddGroup, after the failing answer. The row's new fields then probably list output that must not appear: the click on FormDesign1.btnAddGroup and "answered Yes". They also list a file that must not exist, Demo.xml.bak, since no save should have happened. The HostAnswers unit cases for Yes/No and Abort/Retry/Ignore boxes cover which button is chosen.